When several drawn event maps end up in the same HTML page, every map's land path carries the same fixed id "land", and the maps' root svg elements carry no id at all. Ids then repeat within one document, and a script or stylesheet on the page has no way to reach one event's map or that map's land. Each map should be addressable on its own. When the input supplies an id, the svg element should carry it, and the land path's id should be prefixed with it. With no id supplied, the output should stay as it is today.

Right now `append_land` writes a literal `id="land"` on the land path. `draw_map` opens the svg element with only xmlns, class, width, height and viewBox. That is fine for a single standalone file. Once the picture is inlined next to other maps, though, each copy carries the same "land" id, and the page's script can't tell one event's map from another. The caller already has a natural identifier to offer, so I'll read `input.id` from `MapInput`. I still need to check that this field exists there and confirm what callers set it to.

The plan is to give `append_land` a `std::string_view id` parameter. When the id is non-empty, the path id becomes the escaped id, then a hyphen, then "land". When it is empty, the path id stays exactly "land", so standalone maps and any tests that look for that id keep working. In `draw_map` I add an id attribute to the svg element only when `input.id` is non-empty, and I pass `input.id` through to `append_land`. I considered leaving the land id alone and relying on the svg id plus a descendant selector. That still leaves duplicate ids in the document, so prefixing is the better choice. The id goes through `escape_xml` in both places, because it ends up inside an attribute value and could contain quotes or ampersands.

For tests, I want to check that an empty id produces byte-identical output to the current output. The existing same-bytes test covers determinism but not this. A given id should show up on the svg element and as "<id>-land" on the path. Two maps with different ids, embedded together, should have no repeated ids. The browser tests that count land and sea pixels should behave the same either way.